The modification time recorded when a DICOM file's bytes are read is computed separately in several places. The whole-file reader and the stored-pixel code each do it on their own. A file read through one path should be judged unchanged by the other, so every place must take the file's stamp the same way.

Right now readWholeFile takes its stamp with QFileInfo(path).lastModified().toMSecsSinceEpoch() before reading. StoredPixelData does the same in fromLayout, changedOnDisk and read. In read it compares file.size() from the open QFile rather than the QFileInfo size. Four copies of the stamp logic can drift apart, for example on path form, size source or timestamp precision. If that happens, a cached buffer's stamp stops matching the check, and unchanged files look modified. I'll put the stamp in one helper that returns size and modifiedMs together. Every caller uses it, and read simply calls changedOnDisk().

One point to keep: the stamp in readWholeFile is still taken before the read, so a file written during the read fails to match. fromLayout now stamps the absolute path, not the raw path it was given. A test should check that the stamp from readWholeFile equals the one from StoredPixelData for the same file, and that touching the file or changing its size makes changedOnDisk() true. Other callers of lastModified probably need a look too.